There is now an AVX2 version of the answer writer. Its output is checked nowhere: the only test comparing a fast writer with the general one covers the AVX-512 writer alone, and it skips itself on any machine without AVX-512. A machine that has AVX2 but not AVX-512 therefore gets no check at all, even though that writer handles answers in groups of four and its leftovers differ from the AVX-512 writer's. I want every fast writer the processor can run to be held to the general writer's exact bytes, in every layout, both all at once and in small batches.

Right now `expect_batches_answered_alike` has `rangestats::write_answers_avx512` built in. The test `StreamAvx512.AnswersAsTheGeneralWriterDoes` skips when `avx512_usable(cpu_features())` is false. Otherwise it compares the AVX-512 writer with `rangestats::write_answers` over a fixed set of edge pairs plus 10000 random pairs, for the report, table and csv layouts, and then over small slices. The AVX2 writer does the same job in groups of four instead of eight. Nothing exercises it, and on AVX2-only hardware nothing runs at all.

I could copy the test into an AVX2 twin gated on `avx2_usable`. The scan tests already point to a better pattern, though. `Scan.FastWindowsTakeWhatSse2Takes` loops over `rangestats::testing::fast_kernels()` and uses each kernel's `windows` field and `name`. I'll do the same here. The batch helper takes the writer as a parameter, and the test loops over `fast_kernels()` and passes `k->answers`. That way the test follows the kernels table, and a later writer gets checked without new test code. It also means the test file no longer includes `format_avx512.hpp`. It only needs the kernels table, which probably comes in through an existing header, and I still need to confirm that. The skip moves to "`fast_kernels()` is empty", and its message names both instruction sets. The test is no longer only about AVX-512, so I'll rename it `StreamWriters.AnswerAsTheGeneralWriterDoes`.

The edge cases are all about group sizes and tails. The slices start at `from` values 0 through 39 and have lengths `n` from 1 to 17. That range holds two full groups of eight plus one extra, and four full groups of four plus one extra. It also covers every remainder below each group size, and groups that start at offsets the writer doesn't expect. Each slice's last answer has to write right up to the guard without crossing it. The full-input comparison's failure message should carry `k->name`, so a mismatch tells me which writer failed. The full-input comparison still covers INT32_MIN and INT32_MAX, reversed and empty ranges, and every digit width.

Outside this file, the kernels table probably gets an AVX2 entry whose `answers` points to `write_answers_avx2`. The `--debug` wording also needs a look. When `--all` writes answers without their records, the writer named should be `kBaselineKernels.writer`, not the chosen kernel's writer. When records are written back, it should be the kernel's `records_writer`. The CLI expectations should name those writers instead of hard-coding "the general writer" where the name now depends on the kernels below AVX-512.

The test should pin down that each fast writer gives output byte for byte identical to the general writer. That must hold for every layout, for the full input and for every small slice, and the last store must meet the guard exactly.